When a card holds a file of 4 GiB or more and the destination is a FAT stick, mounted by the kernel or through fusefat, the transfer only fails partway through that copy. The oversized file should be refused before any of it is copied, with a clear message saying it is larger than the destination's file system takes. The rest of the card should still be copied.

Today stageCopy opens the source, checks it is a regular file and starts copying. Nothing asks whether the destination can hold a file that size at all. FAT stores a file's size in 32 bits, so the largest file it takes is 2^32 − 1 bytes. Anything larger fails only when a write runs into that limit, after bytes have been spent. I want a per-folder query, largestFile, that gives back that limit or nothing. stageCopy compares it against st_size and throws ProgramError with Detail::FileTooLarge and the limit as a value. Because this fires before any copying, the other files still go through. I need to check that the message text really says "larger than the destination's file system takes".

To detect FAT I use statfs. Magic 0x4d44 is the kernel's msdos/vfat. For FUSE (0x65735546) the magic alone says nothing, so I look up the mount type. mountOfDevice already does this for the FUSE cache code, but it lives in an anonymous namespace, so it moves into the shared helpers. I cache the result per st_dev under mutex_, like perFileByDevice_, storing −1 for "no limit". If stat fails I return nullopt and don't cache. The test mounts a fusefat image with room for the big file, truncates a source file to 2^32 + 1 bytes, and expects exit code 1, the message, only a.jpg on the stick, and the card untouched.